Trimming the engine's caches after every page read throws away the file's parsed objects each time. That includes the fonts they hold, so each following page has to load those fonts again, and reading gets slower. The parsed objects should still be freed so memory does not grow without limit, but less often.

Right now TrimCaches purges the glyph cache, empties the store, and then, whenever a document is open, calls pdf_clear_xref. That drops every parsed object nothing still holds. Those objects carry the embedded fonts, so every trim forces the next page to parse and load its fonts again. That costs more than the memory it saves, since ten pages' objects come to only a few megabytes. I will keep the glyph purge and fz_empty_store on every call. The xref clear will run only on every kTrimsPerXrefClear-th call, currently 10, tracked by a new trimsSinceXrefClear_ member. A time- or size-based threshold would need numbers I don't have, and a plain call count fits how TrimCaches is driven per page.

The counter increments only when a document is open, and it resets just before each clear. Close probably ought to reset it too, which still needs a look. The header comment has to say the clear now happens only every tenth call. A test should confirm that pdf_clear_xref runs on the tenth call and not before, and that the glyph and store purges still happen on every call.